The test suites carry private, copy-pasted helpers. The two-tones-and-noise test signal is written out separately in the Qt window-sessions test and the gtest launch/latency tests, and record/file/mixer-value helpers are duplicated in the config tests. The copies can drift apart without anyone noticing. The suites should share one definition of each helper and produce exactly the same test inputs as today.

This file's anonymous namespace holds a `Signal(n)` generator. It seeds an LCG at 4321 and adds a 700 Hz tone at amplitude 55 and a 1900 Hz tone at amplitude 35 around 128, plus noise from `(seed >> 16) % 31 - 15`. The rate is fixed at 8000. The launch tests have the same body as `TonesAndNoise(n, rate)`, with the rate as a parameter. I'll delete the local copy and call `common::TonesAndNoise(12 * 2048, 8000)` from `common/signals.hpp`, which both suites can include. Moving it into a shared test header avoids a third copy and keeps gtest and QtTest code from depending on each other.

The edge case is that the byte sequence must not change. `keysAndLoudspeaker` compares speaker output and cells against these inputs, so the shared helper has to keep the seed, the arithmetic and the `nearbyint` rounding exactly. With rate 8000 it gives the same output as the old `Signal`. Once `Signal` is gone, `<cmath>` may no longer be needed here if nothing else uses it, but that still needs checking. The existing tests are the check: they should pass unchanged.